During the transport key confirmation, the host sends the confirmation request and then reads the MCU's answer. If that read fails or the answer does not verify, nothing notes that a late or partial answer may still be in the IN pipe. The retry, or the next command, can then take that stale answer as its own. After such a failure, the stale data should be discarded first.

Right now run_confirmation sends the request and calls BulkReadInternal. On a read failure it logs and returns the status. If verify_response rejects the answer, it returns that status too. In both cases nothing is recorded, so whatever the MCU still sends stays in the IN pipe. The MCU's answers carry no reference back to their command, so I can't filter the stale data by content later. The transport now has a stale-IN mark: the next command calls DiscardStaleIn first, and a drain that succeeds clears the mark. I'll add a small helper, answer_lost, that sets ctx->m_FramingDesync, calls NoteStaleInPossible, and returns the status unchanged. Both failure exits after the send will go through it. The caller still tears down as before.

I'm marking a failed verify as well as a failed read. A rejected answer may be the tail of an earlier answer, and the real answer may still be on its way. Failures before the send (build_request, the write) have no answer outstanding, so I leave them alone. The framing flag is there so the retry worker drains before its next attempt. That depends on the worker reading m_FramingDesync, which I still need to check. Tests should pin down three things: a read time-out sets both marks, a corrupt answer sets both, and the following command drains before it sends.